The record type that the word-file writers take is called `WordSpec`. It is read by `orderWords` and `writeWordFiles`, and every test fixture that builds a data set fills one in. The name suggests a loose description of a word. In fact the struct is a word as it is stored in the data set: its stored spelling, level, anagram class, appendix flag, kind and definition address. The type and the local variables named `spec`/`specs` in these tests should be renamed so the name says what the struct actually is. Behaviour, file layout and test expectations must stay exactly as they are.

Today the definitions tests build a `std::vector<WordSpec>`. They fill in spelling, appendix flag, and a temporary definition address that holds the word's index in `words`. They then pass the vector through `orderWords` and write definitions with `DefinitionWriter`, patching each entry's `kind` and `definitionAddress` in `attach`. `RawDefinitionsTest::writeRaw` builds a single entry by hand and passes it to `writeWordFiles`. Nothing here is broken. The problem is only the name: "spec" reads like a specification, while these values are the per-word rows of the data set that the writer serialises.

The struct is being renamed to `DataSetWord` in its header. Every user of the type has to follow, or the build breaks. In the writer source that means `keyOf`, `storedOf`, `chainMembers`, `orderWords` and `writeWordFiles`. On the test side it means the data-set helpers, the game test's `load`, the definitions benchmark's `makeWords`, and this test file. The other call sites probably have to follow too, but I still need to look for them across the project. I am also renaming the locals from `spec`/`specs` to `dataWord`/`dataWords`, so variable names match the type and nobody reading the tests meets the old vocabulary.

I considered keeping `WordSpec` as an alias for `DataSetWord`. That would leave two names for one thing and postpone the cleanup, so I'm doing a straight rename everywhere instead. The change is purely mechanical. Field names stay the same: `spelling`, `inAppendix`, `kind`, `definitionAddress`, `level`, `anagramClass`. So do the member order used by brace initialisers such as `{std::string(kTwoRecordWord), 1, -1, false, 1, 0}`, the `attach` logic that picks kind 1 for scrambled or damaged entries, and the masked address `addressMaskTable[record % 10]`. The one thing to watch is that I don't accidentally reorder or drop an assignment while retyping these blocks. Lines are likely to be reflowed by the formatter, and that is harmless.

No new test is needed, because the existing tests already pin down the behaviour. The definitions tests, the raw-definitions cases, the game tests and the benchmark must all compile against the renamed type and produce the same word files and Dicx.666 contents as before. If any expectation changes, the rename slipped somewhere.